The memo check condition in found_as is wrapped inconsistently with the project's configured line length, so the formatter flags this file. The code should be reformatted to match the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

Right now found_as checks whether the cached FoundMemo still applies. It requires that obj, method, original and type all match, that original is non-null, and that type_version equals kc::valid_version(tp). The condition is split over two lines with the break after `original &&`. The project's formatter prefers to pack more onto the first line, so the file does not match the formatter's output. I only need to rewrap the condition: `memo.type == tp &&` moves up to the first line and the type_version comparison stays on the continuation line.

I leave the conjuncts in the same order, so short-circuit evaluation is unchanged and kc::valid_version is still only called after the cheaper pointer comparisons succeed. Nothing else in the function needs to change. No new test is needed, because behaviour is identical. The formatter check passing on this file is the thing to confirm. Other files may get the same rewrapping and probably deserve a quick look.